When one of the program's own view options is the last argument and has no value, the parser treats it like a GLUT option and forwards it into the GLUT argument list. It should only be reported as needing a value, the same way a valueless -display or -geometry is, and never reach GLUT.

In parseCommandLine, the view-option branch only runs when `isViewOption(arg) && i + 1 < argc`. When a view option comes last, that test fails. Control then falls through to the branch for -display and -geometry, which also accepts `isViewOption(arg)`. That branch sets `problem` to "needs a value", which is right, but it also pushes the option onto `glutArgs`. So an option that belongs to us is handed to GLUT. The branch mixes two different kinds of option just to reuse the missing-value message.

I will make the view-option branch own every view option. It checks for `i + 1 == argc` itself and sets the same "needs a value" problem. Otherwise it calls setViewOption as before, and the error path for a bad value stays the same. The GLUT branch then tests only `isOneOf(arg, {"-display", "-geometry"})`. I keep the message text identical so both kinds of option probably get reported the same way later. Tests should check three things. A trailing view option yields the needs-a-value problem and leaves `glutArgs` free of it. A trailing -display still behaves as it does now. A bad view value still returns 2.